Working a zoom track leaves nothing in the lens's service record. Closing a track or deleting it after points were added or stepped back is never noted. The service history should show each zoom track: completed when it is closed, cancelled when it is deleted, with its points. A track with nothing new since it was last kept should not be recorded again.

Today the zoom track screen changes the track and never reports it. SpeedButton3Click adds a point, SpeedButton10Click steps one back, BitBtn12Click leaves the screen, and SpeedButton55Click deletes the track after confirmation. The screen only reaches the main form through ZoomTrackHooks, so I am adding a hook that says the track ended and whether it was completed. The main form turns that into a ZoomTrack check record with the points and keeps it. To avoid duplicate records, I keep a track_changed_ flag that is set on add and step-back. One endTrack(completed) helper reports only when the flag is set and ZTNummer > 0, then clears the flag. Leaving the screen calls it with true. Deleting calls it with false, before DeleteZoomTrack, so the points still exist when the record is built.

An add that is refused returns before the flag is set. A step-back always sets it, so stepping back to zero points and then leaving records nothing. Tests should check these cases: leaving with new points records one completed track; leaving twice records only once; deleting records a cancelled track with its points; leaving without changes records nothing.